The "Full Screen" button on the frame's button bar and the Window > "&Full Screen" menu item do nothing today. Clicking either should hide the MDI frame and bring up the full-screen browser window. If the active child is a browser window, the full-screen window should open on the page that browser is showing, so the user keeps their place. If there is no active browser, or the current page cannot be read, switching to full screen should still work and should not show an error.

Right now the frame wires its "New Browser" button and the File > "&New Browser" item to cmdBrowser_Click. Command2 and mnuFullScreen are created, but nothing is connected to them, so pressing them has no effect. To fix this, the frame needs a handler, Command2_Click, declared as a public slot in the header next to cmdBrowser_Click. Both the button's clicked signal and the action's triggered signal connect to it, following the same pattern as the other controls.

The handler hides the frame with setVisible(false). It then gets the full-screen window through m_app.form1(), which loads the window hidden on first reference, and shows it. Only after that does it try to carry the page across. It looks at activeChild() and, if that window's "Tag" property matches MiniBrowse::kTag, casts it to MiniBrowse and navigates Form1's WebBrowser1 to the browser's LocationURL(). The tag check keeps non-browser children, and an empty MDI area, out of the cast. The qobject_cast is a second guard. The navigation sits inside ignoreFailure, which is why platform/errors.h is included, so a browser that cannot report its URL leaves the user in full screen on whatever page is there rather than raising an error. I hide and show before navigating so that a failure in the navigation part cannot undo the switch.

App needs a form1() accessor and a GlobalWindow<Form1> member. The window system service that Form1 probably uses also has to be added to PlatformServices and the fake platform. Tests should cover these cases:
- With a browser child active on some URL, clicking the button or the menu item hides the frame, shows Form1, and Form1 navigates to that URL.
- With no child, Form1 still shows and no navigation happens.
- With a failing LocationURL, no error surfaces.